Every sample asset in the test plugins hand-writes the same trivial IQovAsset handlers. These are the "not implemented" replies for getting a property, setting a property and calling a handler, the no-op callback and notify acceptors, and a bare "return OK". At least the tile maker and the boxes sample carry identical copies. That duplication makes the plugins longer than they need to be and lets the copies drift apart. The stock behaviours should be written once and shared, so each sample only spells out the slots where it actually does something different.

The tile maker defines several static stubs next to its real handlers. no_value, set_prop and call_handler each cast away their arguments and return QOV_E_NOT_IMPLEMENTED. set_callback and notify ignore their arguments and return QOV_OK, and nothing returns QOV_OK for any self. The boxes sample holds byte-for-byte copies of no_value, set_prop, call_handler and nothing. It keeps its own set_callback and notify, and those stay in place. Nothing is wrong at run time. The cost is that each sample's vtable initializer sits beside a pile of boilerplate that has to be kept identical by hand.

I'll move these defaults into one shared header and give them names that say what they do: asset_no_value, asset_no_set_prop, asset_no_call, asset_ignore_callback, asset_ignore_notify and asset_nothing. Each sample that needs them includes asset_slots.h. The header probably defines the functions static, or static inline, so every translation unit gets its own copy without a link clash. That needs a check, especially for unused-function warnings in plugins that take only some of them.

The alternative would be a macro that fills a run of default slots, in the way FACET_SLOTS fills the first three. But the defaults don't sit in one contiguous run. asset_nothing appears both after media_in and after props_in in the boxes table, and boxes overrides set_callback and notify in the middle. Named functions keep each vtable readable slot by slot and let a sample swap in its own handler wherever it wants. The boxes table still uses its own asset_query, the facet_add_ref cast and asset_release rather than FACET_SLOTS, and it keeps its two eight entries.

The main risk is slot order. The initializers are positional, so an entry that lands one place off still compiles as long as the signatures match, and several of the slots share signatures. The tile table has to keep default_rect through new_actor in the same places, with asset_nothing in both no-op slots before three. A test should build both samples and check that a property get and a handler call still come back as QOV_E_NOT_IMPLEMENTED. It should also check that the boxes end-to-end run still records clicks and the "loaded N" line, which shows its own callback and notify are still wired. Other sample plugins with the same stubs probably want the same treatment, and that still needs a look.